The upload thread has no cheap way to tell whether the pending-paths queue has changed since it last wrote its journal. Today it can only copy the whole list and compare it, which is wasteful and can race with concurrent edits. We need a way to detect changes cheaply, and to read the list together with a matching change marker atomically, so the journal is only rewritten when it is actually stale.

The queue class wraps a QStringList behind a mutable std::mutex. Callers can append paths, take a batch from the head, put a failed batch back at the front, query the size, and clear the queue. Nothing records that the contents have changed. So the upload thread, which keeps a journal of the queue, has to copy the list and compare it to know whether the journal is behind. Reading the list with one locked call and any other state with a second locked call also leaves a gap where a mutation can slip in. I want a monotonically growing std::uint64_t counter, guarded by the same mutex, that is bumped on every real mutation. I prefer this to hashing or comparing contents, because a counter is O(1) to read. It also cannot mistake an append followed by a take that restores identical contents for "no change".

Appending and clearing always bump the counter. I bump clear even when the list is already empty, which is harmless. takeBatch bumps only when it removed something, so calls with most < 1, or on an empty queue, leave the version alone. Putting paths back bumps only when the list passed in is non-empty. I add a plain version() getter, and a snapshot that returns the list and fills in the version under one lock so the two match. Tests should check that no-op takes and put-backs leave the version unchanged, that every real mutation raises it, and that snapshot's version equals version() when nothing happens in between. The upload thread's journaling code still needs a look so it can use these.